The app keeps a record on this machine of every receipt ("nota") a member has informed, but there is no place to look at it. Members can't see which receipts were received or refused, or why, and they can't see the month's total. Add a "Minhas notas" entry to the menu, right after "Informar Nota", that opens a page listing them.

The main window wires each menu row to an action in acoesDoMenu(). Each action calls a lazily built page accessor such as extrato() or nota(), which constructs its screen on first use with moldura() and keeps it in a unique_ptr member. The page that shows the stored receipts is its own service screen. What is missing is the hookup. I need an include, a forward declaration and member in the header, a public minhasNotas() accessor built the same lazy way, and an action minhasNotas in TelaMenu::Acoes. The action calls Abrir() with no arguments, because the page reads the local store itself and needs no session data passed in. I follow the existing accessor pattern rather than building the page eagerly, so startup cost stays the same and tests can reach it through Janela()->minhasNotas().

In TelaMenu the row goes between btInformarNota and btVelmoraAoVivo. It does not need the server, since it is this machine's record. Adding the row changes the keyboard order that the menu navigation test checks, so that list gains btMinhasNotas. A new test should open the page from the menu. It should check that every registered receipt appears, that a refusal shows its reason, and that the month's total adds up only the receipts that were received. The month filter also needs a test, with a receipt from an earlier month and the newest shown first.